In the test IndicationsForPlciZeroLeaveAnUnconfirmedCallAlone, the CONNECT_IND message image is written as one long chain of eight identical Empty() calls. The chain is hard to read, and it is easy to miscount how many structs there are. The message should be built so that its layout, a CIP value followed by eight empty structs, is clear at a glance. The bytes produced must not change.

The indications array builds each CAPI message inline. The CONNECT_IND entry starts with Dword(0) and Word(16), then calls Empty() eight times in a row before Finish(CAPI_CONNECT, CAPI_IND, 0x43, appl_id). A reader has to count the calls by hand to confirm there are eight, and nothing says that the word is the CIP value. The other three entries are short and readable as they are, so I leave them alone. I will build the CONNECT image in a local MessageImage before the array, call Empty() in a loop of eight, and add a comment naming the CIP value and the eight empty structs. The array entry then just finishes that image.

This depends on the builder methods returning a reference to the same object, which the existing chaining suggests. Calling them for their side effect on a named variable should give the same state. The object is finished once, in the array initializer, so it is not reused afterwards. The Finish arguments stay the same. The expected behaviour is identical bytes, so the test's assertions do not change.